After the cloud has been unreachable, the resume schedule can end up believing an outage is still in progress while no retry timer is actually running. Uploads then never resume on their own. Outage state should always match whether a retry is pending, so retries reliably restart.

Today `runFinished` tracks an outage with its own `m_outage` flag next to `m_unreachableTimer`. An unreachable run sets the flag and starts the timer. A successful upload, or a stop for any reason other than `cloudUnreachable`, clears the flag, stops the timer and resets `m_unreachableDelay` to `m_delays.first`. These are two records of one fact. If the timer stops or fails to re-arm anywhere except here, the flag stays true, and a later unreachable run skips starting the timer. Nothing is then scheduled.

The timer is meant to be re-armed by `attemptDue` as each attempt falls due, though I still need to confirm that. If so, `m_unreachableTimer->isActive()` is the outage state, and I can drop the flag from the class instead of adding more code to keep it in sync. A comment will record that assumption. The edge case is a run finishing inside the `attemptDue` callback before the timer is re-armed. I need to check the ordering there. Tests should cover three things: recovery restarts the delays from the first one, repeated unreachable runs do not restart a pending timer, and a stopped timer is armed again by the next unreachable run.